An archive whose name matches a list line the DAT does not know is never flagged when it actually holds a different game that is on the list. It should be reported as holding another game. When its contents are a game off the list, it should stay not-on-list.

Today `judgeName` looks up `namedGame` from `gameOfLine` for the named line. When that line has no DAT game, it falls back to `gameNamed(name)`. In that case `namedGame` usually stays `kNoGame`, so the AnotherGame branch never fires. "Unknown.zip" holding Large's files therefore passes quietly, even though its name points at one list line and its contents belong to another. I want to flag it when the content's own `found.line` is set, meaning the held game is tied to a different list line. When the held game is off the list, I leave it alone, because that game may be the unknown line under another title. I also limit the `gameNamed` fallback to names with no list line. A name that already stands for a line probably should not be reread as a DAT title.

Because `namedGame` can now be `kNoGame` in AnotherGame, the report text has to name the list line instead of a game. The JSON output has to skip `named_game` in that case and emit `named_line`. The header comment on `namedGame` should say it is only set when the DAT knows the game. Tests should pin both cases: "Unknown.zip" holding a listed game gives AnotherGame, and holding an off-list game gives NotOnList.